The main window gives no way to take back a change to the document, or to re-apply a change once it has been taken back. A wrong edit, merge or move is hard to recover from. Undo and redo commands are wanted in the window's menu and command bar, with the usual shortcuts. Each should be usable only when there is something to undo or redo, and its tooltip should name the change it affects.

The window owns a fixed set of its own commands, indexed through the Command enum: GoToday, Rotate, About and Exit. Count sizes m_actions, and accessors such as RotateAction wrap Action(). Panes and document commands hold the other actions. Nothing here lets the user reverse a change. I add Undo and Redo to the enum before Count, so the array grows with it and the existing accessor pattern holds, and I give them matching UndoAction and RedoAction accessors. CreateUndoActions builds the two actions and their shortcuts, kept apart from CreateCommandBar so that function stays readable. UpdateUndoActions enables each action only when there is something to undo or redo and puts the change's name in its tooltip.

The edge case is an interaction still in progress. If a merge or move pick is pending, OnUndo and OnRedo have to end that pick first, or the history would change under a half-finished operation. Other parts also need a look: the document probably needs an undo stack that exposes descriptions and signals changes, so UpdateUndoActions can be called when the history moves. Tests should pin down the enabled state with empty and non-empty history, the tooltip text, that redo is cleared after a new edit, and that undoing during a pick cancels the pick.